The results window and the status-bar summary read badly. The summary in the status bar is often longer than the bar's room, so it is cut off with no sign that anything is missing. Its wording also stacks colons awkwardly. The detailed results lines print figures with a dot even when the locale uses a comma, so they don't match the summary, which already uses the locale's separator. The results box is an editor-style pane sized by hand. A long summary should be visibly shortened with an ellipsis, and the whole text should still be reachable. Figures should follow the locale everywhere. The results should stay selectable for copying.

Today TFormMain puts the summary from ResultsSummary into a plain QLabel in the status bar, stretched with factor 1. When the window is narrow, the label is clipped and the reader can't tell there is more. The tooltip currently holds the joined detailed lines, not the summary itself, so a clipped summary can't be read in full anywhere. The summary's own phrasing, "кристаллизатора: X %1 мм, Y %2 мм" and "разогрев: %1 К", is longer than it needs to be. I want to tighten it to "кристаллизатора X %1, Y %2 мм" and "наибольший разогрев %1 К на %2 м".

For the shortening I'll make a small QLabel subclass, TElidedLabel. It keeps the full text in m_full and puts that text in the tooltip. On every resize it shows fontMetrics().elidedText with ElideRight over contentsRect().width(), clamped at zero. It calls setText only when the result differs, so it doesn't loop. The catch is sizing. A QLabel's size hints follow its current text, so once elided it would never ask to grow again. I override sizeHint to measure the full text plus a little slack. I override minimumSizeHint to a short fixed width, the advance of "Центр…", so the status bar is free to squeeze it. It uses plain text format so nothing in the summary is read as markup. SetFullText also calls updateGeometry so the layout picks up the new hint. TFormMain then switches LabelSummary to this type, uses SetFullText both when results arrive and when they are discarded (with an empty string), and drops the separate setToolTip calls.

The detailed lines come from korvel::DescribeResults as std::string with C-style dots. I'd rather not thread a locale into the model. So on the UI side I add LocaliseFigures: if QLocale().decimalPoint() is ".", return the line untouched. Otherwise replace a dot that sits between two digits with the locale's separator. Requiring a digit on both sides keeps sentence-ending dots and abbreviations like "м." intact. takeResults maps every line through it before handing the lines to TFormResults.

The results box itself doesn't need to be a QPlainTextEdit. The current code measures every line with QFontMetrics to set a minimum size so nothing scrolls, which is fiddly and half-duplicates what a label does naturally. A read-only QLabel in plain text format, selectable by mouse, does the same job. It needs a styled frame, the Base background role with autofill, top-left alignment and a margin, so it still looks like a text pane. Its own size hint covers the lines, so SetResults just sets the joined text and calls adjustSize. The header then includes QLabel instead of forward-declaring it, and QPlainTextEdit goes away along with the QFontMetrics include.

Edge cases to handle: an empty full text, which should give an empty label and an empty tooltip; a width of zero or less before the first layout, which the std::max guard covers; and a C locale, where localising must be a no-op.

Tests should pin down several things. The new summary wording needs updated expected strings in the existing ResultsSummary test. LocaliseFigures must turn "16.9" and "0.5" into commas while leaving "м." and the final "Конец." alone, and must return the line unchanged under QLocale::c(); the test should restore the Russian default afterwards. An elided label must show the full text at its sizeHint. At 200 pixels wide it must end in U+2026, be shorter than the full text, and fit within 200 pixels, while keeping the tooltip and FullText equal to the full text. The status-bar test should compare FullText rather than text, and should expect the localised lines in the results window.